Several declarations in the barrier-option pricing source are wrapped in a way the project's formatter no longer produces. Examples are the up-in call, down-in put and up-in put signatures, and the grid call in the down-and-out call critical function. Running the formatter shows diffs on untouched code, which adds noise to reviews. Bring the file into line with the current formatting, with no change in behaviour.

The wrappers upincall, downinput and upinput each break their parameter lists after `double q`, pushing `double R` onto the continuation line. The return in downoutcallcritical splits the call to `gridvalue<americanbarriercrit, CNNDI>` so that `block` sits on its own line. The formatter now appears to use a wider column limit. Under it, `double R` fits on the first line of each signature, and the whole gridvalue call fits on one line. I could hand-tune the breaks, but the aim is for the formatter to produce a clean result. So the right move is to rerun it and accept its output, not invent a layout that drifts again.

This is whitespace only. The knockin calls, the argument order, and the HUGE_VAL early return for the infinite-dividend case all stay as they are. The test sources get the same treatment: a realigned trailing comment, and a realigned contractdata initializer that the formatter lays out as a table. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.